When a station replays recorded traffic to the PC, frames are dropped as soon as the reader's buffer is full. A slow reader therefore loses recorded data. A replay should wait briefly for a slow reader so that it gets every frame. It should not hang forever on a reader that never reads.

Today `StationLinks::send` always sends the USB frame with `DropWhenFull`, and on the pty it uses `writeSome`, so a reader whose buffer is full loses the frame at once. That suits live simulation, but replay wants every recorded row delivered at whatever pace the PC can take. I am adding a `wait` argument. When it is set, USB uses `Delivery::Wait` and the pty uses the blocking `write`, with a one-second limit; `PtyPort::write` gains a limit parameter whose default stays five seconds. The success of the pty write is combined with the USB result, so either link failing makes the call return false.

The risk is a reader that never drains. Every waiting send would then burn a full second and stall the event loop. So I track `stalled_`: once a waiting send fails, later sends no longer wait. The flag clears only when a send is fully taken again. A test should check that a non-reading pty costs one timeout and that following sends fail at once. It should also check that waiting resumes after the reader drains. The callers in `Simulator::Impl` pass `false` for `send` and `true` for `sendWaiting`.